When the output of an entry cannot be written, the failure is reported far too often. Every later block of the same entry fails the same way and reports "error writing" again. When the decoder then gives up on the entry, that is reported as one more failure. Users get a stack of messages for one broken file and a count of failures that does not match reality. A failed write should be reported once per entry. The decoder's resulting give-up should count as already reported. While writing an archive, a source, old archive or new archive that cannot be read or written whole should be reported plainly as a read or write error.

Today `WriteBlock` checks `written < len` after each block. On a short write it raises `msg::DiskFull` for the run if errno is ENOSPC or EDQUOT. Otherwise it calls `DoError` with `msg::ErrorWriting` and decrements `FilesProcessed`. Nothing remembers that this already happened. The next block of the same entry fails the same way and repeats both the report and the decrement. After that the decoder probably throws `EDecodeFailure` carrying `msg::ErrorWriting`. `CurrentFailure` turns it into `TArcStatus::Failed`, which is unreported, so `ReportCurrentException` reports it once more. That is the cause of the noise, and it also skews the processed count.

The read side already has the right pattern. `FReadFailed` records that a refused read was reported, and `ReadFailed()` lets callers ask about it. I will mirror it with an `FWriteFailed` flag in `TRunState` and an `OutputFailed()` accessor. `ResetCounters` will clear it together with `FReadFailed`. Whether anything else clears `FReadFailed` between entries still needs a look, and the new flag has to follow the same path. `WriteBlock` will only report and decrement when the flag is not yet set, and it sets the flag as it reports.

In `CurrentFailure`, an `EDecodeFailure` whose code is `msg::ErrorWriting` while `FWriteFailed` is set becomes a Reported status instead of a fresh failure. I considered suppressing every `EDecodeFailure` after a write failure. I rejected that because a genuinely different decoder verdict should still surface. Matching on the code keeps that distinction.

The archive-writing paths need their own mapping. I will give `CurrentFailure` a `writingArchive` parameter that defaults to false. Under it, `EReadError` becomes `msg::ErrorReading` and a new `EWriteError` catch becomes `msg::ErrorWriting`, both with no text. Without the flag, `EWriteError` falls to `msg::StreamError` with its text, as any other stream error does now. The EReadError branch with the flag set must not set `FReadFailed`, because that flag is about entries being extracted.

I will also drop the `DoError`, `RaiseError` and `RaiseEntryError` wrappers and call `ReportStatus` directly with `TErrorEnds::Entry` or `TErrorEnds::Run`. That way every call site states whether the failure ends the entry or the run, instead of hiding it in a name. This touches every caller, in the gzip and uuencode code and probably elsewhere. The `DiskFull` case keeps its shape: it reports with `TErrorEnds::Run` and throws unless cancelled. If cancelled it falls through, sets the flag and reports the write error once. The gzip extractor should then treat `OutputFailed()` like `ReadFailed()` and not count the member as written. `<utility>` comes in for the status construction.

A test should give an entry whose output fails on its first block. It should check that exactly one `msg::ErrorWriting` is reported. It should check that the decoder's give-up adds no second report, and that `FilesProcessed` drops by one, not once per block. A second entry in the same run should report its own write failure, which proves the flag does not leak across entries. Another test should check that a disk-full write still ends the run. A last one should write an archive from a source that cannot be read and expect `msg::ErrorReading` without text.